Today scenario-tool makes an author spell out --route and --train on every subcommand, even when the folder holds only one route and one train. It also gives no way to start a fresh route from a blank skeleton. When DIR holds a single route or train, leaving it out should just work. A "new" subcommand should create a starting route. The help output should read clearly.

Right now opzioni_scenario registers --dir, --route and --train with captured defaults, and each subcommand then uses whatever s.linea and s.treno hold. Nothing looks at the folder, so a default route or train that doesn't match the author's files simply fails later. The fix belongs in the shared option setup. If I hang the inference off the same CLI::App in a helper, inferisci_da_cartella from a new scelta_scenario header, every subcommand that calls opzioni_scenario picks it up at once and none has to be patched on its own. The help strings should say that leaving an option out picks the one route or train in DIR, and --dir should get a DIR type name so the text reads cleanly. The inference has edge cases. An explicit option must win. Zero or several candidates should give a clear error, not a silent guess.

In main I register the new subcommand before export, matching the registra_new declaration in comandi.h. I also call completa_interfaccia after all the subcommands exist, so it can see them all. I still need to check its exact role. Tests should pin down several cases: inference with one route, an error with two, an explicit --route overriding, and "new" creating a route that compiles.